In the data table, a cell holding a small picture is still editable in place. One stray keypress on it starts an editor and overwrites the encoded image with typed text. A picture of any size should be read-only in the grid and edited only through the value window.

Right now `TDataTableModel::flags` leaves out `Qt::ItemIsEditable` only when `isBlobValue` says the cell is a blob. A picture whose encoded text is short enough to be held as an ordinary cell fails that test, so it stays editable. Typing over the selected cell then replaces the picture with whatever was typed. The table already shows such a cell as a picture summary, so the model can tell it is one. I can reuse `pictureAt(column, row, cell)` to decide. I'll read the cell once with `cellView` and pass that same view to both checks, so there is no second lookup. That is simpler than special-casing the key handling in the view, and it keeps the rule in one place.

Ordinary text cells keep their editable flag. Blobs behave as before. The value window still edits pictures, so editing them remains possible. The test should take a picture whose cell is under the blob size, check that its flags have no `ItemIsEditable`, then make it current, press a key, and confirm the cell text is unchanged.